The photo page plan does not spot two photo names that differ only by capital sharp s, such as « ß.jpg » and « ẞ.jpg ». Their capitalised forms differ, yet they fold to the same name in small letters. If a case option is unticked during the run, they would collide. Such pairs should be refused before the run starts, naming both photos.

The plan already refuses photos whose names would give the same image or the same page. It compares upper-cased names, so « été.JPG » and « ÉTÉ.jpg » both come out as « ÉTÉ.JPG » and are caught, and « a » meets « a.jpg » on the page « A.html ». The check probably only compares the capitalised forms. ß and ẞ stay different when capitalised, since ß does not map to ẞ, but ẞ lower-cases to ß. So a later switch to small-letter output, for example a box unticked mid-run, would make them clash after the plan had accepted them.

I want the collision check to treat two names as clashing if they match in either the capitalised or the small-letter form. That covers the asymmetric case without special-casing ß. The test should pin down that {"ß.jpg", "ẞ.jpg"} is refused and that the message begins "« ß.jpg » et « ẞ.jpg » donneraient la même image". The existing cases should keep their exact wording. I still need to look at how the message picks the shared image name when the forms differ.